The C source font reader can still be pushed far out of proportion to its input. A character table entry whose box has height 0 stands for the font's full height once the font is written or merged, yet no pixel text backs it. A small file with many such wide entries can therefore make the program hold or write huge planes. Separately, a character table written on a single line takes time quadratic in its length. Reading should stay linear in the file's size, and the planes a file claims should stay within a small multiple of that size.

Today the C reader only allocates a character's pixel planes after counting that character's array values in the text. For real arrays this keeps memory tied to the file, since each plane byte needs at least "0," in the text. The character info table is the gap. In the non-extended form, BoxHeight is set to max(f_->Height, 0). In the extended form it comes from the entry itself. A box of height 0 has no array behind it, but the writers and the merge treat it as the font's height. A crafted table with many large-width, height-0 entries costs a few bytes of text each and claims a whole column of plane bytes each. The fuzz replay test is being tightened to check the planes a font holds or stands for, also after merging into an empty font, so this has to be bounded here.

The other readers are moving to a shared budget that is sized from the file length and a bytes-per-file-byte ratio. I'll give the Parser an InputBudget built from text.size() and a ratio of 2, which matches the "0," argument, with the budget's allowance covering tiny files. Only height-0 boxes are charged, through INPUT_CharCost(f_, ci.BoxWidth, 0), which probably costs the box at the font's height. Every other plane is already paid for by its own text, so charging it too would double count and could reject well-formed large files. When the charge fails, the entry returns false. I still need to check whether the caller reports a message for that path, since this branch calls no Report itself.

The quadratic time comes from how failures are located. After each table entry, the loop stores previous = s_.EndOfLine(), scanning forward from the current position to the next line end. If the whole table sits on one line, every entry rescans the rest of the table, which gives O(n²). The obvious alternative is to cache the line end and reuse it while the position stays on that line. Simpler still is to compute nothing until it is needed. I'll store s_.Pos() after each entry and use a flag for whether an entry has been read yet. Only when an entry is invalid do I turn that position into the end of its line. EndOfLine therefore takes a position argument instead of always starting at pos_.

Failure locations need care. Before the first entry, the reported place is the opening brace, exactly as now, which is why the flag exists: the brace position must not be pushed to its line end. After an entry, the location must still be the end of the line holding the previous entry's end. Since I stored that entry's end position, EndOfLine(previous) gives the same line end the old code computed eagerly, so the messages stay identical.

The header comment should say both things: height-0 boxes are charged to a budget in proportion to the file, and every step moves forward so the work is linear whatever the layout.

Tests should pin down several cases. A C file with many wide height-0 entries must be rejected, or end within the replay bound of four times the file size plus 1 MiB, both as read and after merging. A long single-line table must parse in linear time. A bad entry must still be located at the opening brace when it is the first entry, and at the end of the previous entry's line otherwise.